The script player can tap text and points, but it cannot hold a finger down on anything. Because of that, nothing that reacts to a long press can be driven from a script. One example is the chat screen's copy menu, which is now opened by long-pressing a message. Scripts need a command like "press Go" that holds the finger on the named text long enough to start a long press. It should report a missing text the same way tap does.

Right now the player understands "tap", "tapat", "screenshot" and "wait", and tap finds shown text by its label. Chat messages now become copyable labels with a long-press menu, and the desktop window uses the real clipboard. A script still has no way to reach that menu, because a tap lifts the finger at once. I will add a "press <text>" command that looks up the text the way tap does and then holds the finger on it. The hold has to outlast whatever minimum duration a recogniser asks for, so it is probably best to keep the finger down while advancing the player's manual clock, instead of having the script give a tap a duration.

The test should attach a LongPressGestureRecognizer to the "Go" text and set its minimum duration to 0.8, higher than the 0.6 the chat test uses. That way the press clearly has to hold longer than a short one would. The test checks that "tap Go" fires nothing, that "press Go" fires Began exactly once, and that "press Gone" fails with "line 1 (press Gone): no shown text \"Gone\"". The error message should keep the same shape tap uses, so the script's error reporting stays uniform.